Several source and test files are laid out differently from the project's automatic formatter. They have long one-line bodies, lines too long for the column limit, and switch cases that are not indented. Running the formatter over the tree therefore yields spurious diffs. These files need to be brought into line with the formatter so that later reviews show only real changes.

This test file has two spots the formatter rewrites. The first is the `context` helper in the fixture, which returns `{HelpCommand::HELP_CONTEXT, topic}` and has its whole body on one line; the formatter wants the braces on their own lines. The second is an `EXPECT_EQ` on `statusText()` whose streamed message pushes the line past the column limit, so the `<< "the status bar keeps its text"` part moves to a continuation line. Neither spot changes what the test compares or reports. The same pass is probably needed in the neighbouring files: the case labels inside switches get indented, and long lambdas and argument lists get wrapped.

I am keeping this to whitespace and line breaks only, with no renames and no refactoring, so the change is easy to check. No new test is needed. The existing tests must build and pass unchanged, and a second formatter run over the file should leave it untouched.